The port settings, unit-number and About dialogs cannot be driven from the keyboard with Alt and a letter. Their labelled fields and their image buttons (OK, Cancel, Exit) have no access keys, and a screen reader announces no key with a button. Keyboard-only and screen-reader users have to tab through each dialog instead. Both shipped languages, English and German, need underlined letters that jump to each field and press each button, with no letter used twice in one dialog. Each button should also tell assistive technology which key presses it.

Today the small dialogs build their labels as plain text. The About dialog, for example, puts the key-list heading in a bare QLabel that has no buddy. Its Exit button is a CImageButton with a caption and faces but no shortcut. The accessible wrapper for CImageButton supports the press action but reports no key binding for it. So Alt-letter does nothing, and a screen reader has no key to read out. The letters have to come from the message catalogue, not be hard-coded, because German needs different ones. That means new catalogue entries in the UiTextNumber range: one per port field, the unit field's among them, and one each for OK, Cancel, Exit and the About key list. Small helpers will apply a catalogue letter to a label (setting the mnemonic so the buddy takes focus) or to a button (setting its shortcut and underlining the caption).

The accessible key binding belongs in CImageButtonAccessible::keyBindingsForAction. For the press action, when the button has a shortcut, it should return that shortcut in native text. Otherwise it falls back to the base class. I could have left that to each dialog to set by hand, but reading it from the button means every button with a key reports it consistently.

In the About dialog the heading label is only created in ShowKeys, so the key-list key has to be attached there. The heading's buddy is the keys browser. The unit-number dialog reuses the port dialog's unit-field key, so both dialogs show the same letter for the same field.

The test has to pin down three things, in both shipped catalogues. First, every label with a buddy carries a non-empty mnemonic, and pressing it moves focus onto the buddy. Second, every CImageButton's accessible key binding equals its shortcut's native text. Third, no two controls in one dialog share a key, which I check by collecting the sequences into a set and comparing its size with the control count. Finally, pressing one button's key must close the dialog with the right result: Accepted for the port dialog's OK, Rejected for the unit dialog's Cancel and for About's Exit.

There are a few edge cases to guard. Before each label's key is pressed, focus is first moved to a button, so the check proves the key moved the focus and did not just find it already there. Key clicks go to an active window, so the test activates the dialog and waits for it. A three-second timer closes the dialog with a sentinel result, so a missing key fails the test instead of hanging it. An empty mnemonic fails with the dialog's title, which shows which catalogue lacks the letter. The port dialog needs a port list holding the chosen port so that OK is accepted. The About dialog needs ShowKeys called so that its heading exists. For this, the test fixture gains a list of the shipped catalogue files and a loader for them.